When the bridge server is stopped while a stream is running in virtual time, shutdown does not end cleanly. A process whose client still owes a period cannot finish its cleanup. Stopping mid-stream should close each process, disconnect its client, and exit with status zero.

Right now Teardown calls Shutdown on every connection and then goes straight to Join. The processes exit on their connections' own threads, and their cleanup can need machine time to pass. In virtual time that time only moves when someone runs the simulator. The thread doing the teardown is blocked in Join, so it never runs it. A process stuck mid-period, waiting on a buffer the client has not returned, probably never finishes, and Join hangs or the exit goes wrong.

So before joining I want Teardown to loop until every connection reports finished(). In virtual time each pass advances the simulator with sim_->Run(1). In real time it sleeps about a millisecond. After each pass it calls RunTasks so requests queued for this thread still get answered.

Joining with a timeout would just hide the stall, so I'm not doing that. The test starts a stream and answers five periods. It then stops the server while a period is still owed. It checks that the exit status is 0 and that the client eventually sees it is disconnected.